The ARC decoder header does not follow the project's formatting style. The trailing comments on the ArcErrorCode enumerators and on the left_ member of ArcInput are padded with extra spaces instead of the two-space gap the formatter expects. A formatter check would flag this file. It should pass cleanly, with no change in behaviour.

Right now the ArcErrorCode enumerators (kArcErrBits through kArcErrMethod) line up their trailing comments with more spaces than the formatter uses. The comment on ArcInput::left_ has three spaces before it. This looks like hand alignment left over from before the formatter ran. The values themselves (25134, 25151, 25152, 25236, 25298, 25326) and the comment text must stay exactly as they are, because callers compare codes numerically.

I want the formatter's own output here, not a hand-tuned layout that a later run would undo. So the enumerator comments line up two spaces past the longest line, which is kArcErrMethod, and left_ gets the standard two spaces. The same pass also rewraps long constructor lines, throw statements and test calls in the decoder source and its tests, and realigns comments in the TIC and ARJ headers. All of it is whitespace only. No test needs to pin anything down. The existing decoder tests should still pass unchanged, and a formatter check over these files should come back clean.